The uninstaller says the installation folder was removed as soon as its key list file is gone, even when other files are still in it. It should report success only when nothing is left but the running uninstaller itself, which is deleted after it exits.

Today supprime_le_dossier first checks that `chemin` is not empty and that the path and content look like an installation of the suite, and explains any refusal. It then returns true once the key list file is deleted. That test is too weak: a leftover file or subfolder does not change the answer, so the caller may claim a clean removal while the folder still holds data. I am changing the success condition so that the function walks what remains and returns true only when the sole survivor is the running program's own file. That file cannot be deleted while we run, so its removal is left to the end-of-run step, probably acheve_apres_la_fin. I will rewrite the doc comment to state this rule.

The edge cases are a file another process has locked, nested folders, and how we match our own file name, since Windows paths ignore case. For each leftover item the function should still say why it was not removed. The std::string include is probably only used by the old key-list path logic; if the rewrite uses none, I drop the include. A test should cover three cases: a folder holding an extra file must return false with a message, a folder holding only our executable must return true, and an empty `chemin` must still be refused.